Error messages print numbers through fixed Fortran-style edit descriptors such as i3 or i6. When a value is wider than its field, the message shows only asterisks. For example, a reflection index maximum of 1000 under i3 comes out as "***", and a user reading an error about a large input can no longer see which value caused it. Messages should keep their current layout for every number that fits its field and print any wider number in full. Formatted data records written to files should stay strictly fixed-width.

Every diagnostic in the symmetry checks is built with fortranformat: duplicatecenters, duplicateoperations, metrictest, voxeltest, centerclosure and operationclosure all pass their operation or vector numbers through i3 descriptors. The reflection readers, the histogram counter, the codeword reader, the CCP4 and X-PLOR readers, the keyword error check and the index-bound check do the same thing with i2 through i6. fortranformat follows the Fortran rule that an integer or real too wide for its field becomes a run of asterisks. For a data record that rule makes sense. In a message it throws away the one piece of information the user needs.

The cause is that one formatter serves two purposes. Files that other programs read need exact column widths, and asterisks are the faithful behaviour there. Messages are read by people, and nothing downstream depends on their columns. I'll keep fortranformat exactly as it is and add a sibling, messageformat, that takes the same format string and values. It produces identical output whenever a number fits, and writes the number in full when it does not. Every call that builds an error message then switches to it. In this file that is a mechanical rename, because the format strings and arguments stay unchanged.

I considered two alternatives. Widening the descriptors at each call site, for example i3 to i6, would change the spacing of messages that are fine today. It would still overflow for a larger value, and it would scatter guesses about maximum sizes across many files. Making fortranformat itself lenient would break the fixed-width contract for file output. Sharing the parser, with a flag that decides what overflow does, keeps a single implementation of the descriptor grammar and makes the change of intent visible where each call is made.

The edge cases sit in how the full form is written. A negative integer keeps its sign, so -16777215 under i3 becomes "-16777215". A minimum-digits descriptor like i5.3 still applies its digit rule, so -123456 prints as "-123456". Reals under f overflow too: 1.0e10 under f14.6 should print as "10000000000.000000" with the stated decimals, and -0.5 under f4.3 as "-0.500" rather than asterisks. A value that exactly fills its field must not change. In a mixed record, only the overflowing item grows, so "(a,i4,a,i4,a)" with 1 and 123456 gives "   1 is123456.", with the first field still padded. Infinity and NaN already fit or already star in the existing cases. I'll leave those to the existing hand-worked table and only require agreement where that table's output has no asterisk.

Beyond this file, every errormsg or failstop argument built with fortranformat has to move: the histogram, reflection, codeword, CCP4, X-PLOR, input-keyword and index-bound messages. The new function needs a declaration next to fortranformat. I still need to check whether any remaining fortranformat call builds a message rather than a record. There is also a test that builds its expected text with fortranformat("(i3)"), and it should state the shown text directly instead.

The tests should pin three things. First, for every hand-worked case whose expected output has no asterisk, messageformat equals fortranformat. Second, a dedicated table of overflow cases, covering integers, negatives, minimum digits, mixed records and reals, comes out in full. Third, at the working-set level, an index of 1000 against a voxel division of 8 stops processing and reports "is1000". The existing cases should keep their padded "  4" and "  5".